The simulated profile reader that the launcher's tests run against passes an INI file's raw bytes back unchanged. The launcher now handles its texts and paths as UTF-8, so the simulation has to return what Windows returns: every INI file decoded to UTF-8 according to its encoding. That means UTF-16LE after an FF FE mark, UTF-8 after an EF BB BF mark with the mark dropped, and code page 1252 for everything else. Until it does, tests with non-ASCII names or values check against bytes that real Windows would never produce.

Today both FindValue and Names open the file with a std::ifstream on sim::detail::MapPath(file) in binary mode and run getline over whatever bytes are there. FindValue returns false when the stream fails to open. Names just loops over an empty stream. A UTF-16 file therefore reaches the line parser as pairs of bytes with zeros in between, so no section header or key ever matches. A UTF-8 file keeps its mark glued to the first line. A 1252 file hands back bytes above 0x7F that are not valid UTF-8. The launcher splits and cuts texts as UTF-8 and has its own UTF-8 reader that defers other files to Windows, so the simulation has to return the text the way Windows gives it.

The plan is to decode the whole file to UTF-8 once, up front, and let the existing line rules run over that text unchanged. I will give both FindValue and Names an std::istringstream built from a helper that reads the bytes and picks the encoding from the first bytes. FF FE means UTF-16LE, read from byte 2. EF BB BF means UTF-8 with the three bytes stripped, which is how Wine reads it. Anything else is code page 1252. I considered decoding to wide strings and matching there, but the parser, the trimming and the quote handling all work on narrow strings already, and UTF-8 leaves the ASCII structure characters (brackets, '=', quotes, blanks) at their own bytes. The line logic can therefore stay as it is. For reading I will use sim::ReadFile rather than the ifstream, so the path mapping probably stays in one place. An absent file then gives an empty text, and FindValue still ends false because no section is ever found.

For 1252, bytes from 0xA0 up are their own code point, and 0x80 to 0x9F go through a 32-entry table. The five unassigned bytes 81, 8D, 8F, 90 and 9D map to the control character of the same number, which is what Windows' conversion does. A BOM-less file holding valid UTF-8 is still read as 1252 here, so C3 A9 comes out as two characters. That matches Windows, and it is the case the launcher's own reader exists to catch, so the simulation must not be clever about it.

For UTF-16, each unit is two little-endian bytes. A high surrogate followed by a low one combines into a code point above U+FFFF and gives four UTF-8 bytes. Any surrogate without its partner becomes U+FFFD, as Windows' conversion to UTF-8 gives it. A trailing odd byte is no unit and is dropped. CR LF in UTF-16 decodes to ordinary CR and LF, so line splitting keeps working. One small UTF-8 encoder covers one to four bytes for both decoders.

One thing still needs a look. Values are cut to the caller's buffer, and now that the simulation hands out multi-byte text, I want to check whether that cut can split a sequence. On the launcher side, its text copying now drops a partial sequence at the end, and the simulation's behaviour should be compared against Windows there. I also need to make sure nothing else in this file still reads through MapPath directly.

Tests should pin down each branch: a UTF-16 file with a non-ASCII key and value, a surrogate pair, a lone high and a lone low surrogate, and an odd final byte; a UTF-8 file with the mark, where the first section must still be found; a 1252 file using the 0x80–0x9F range, including the unassigned bytes; a BOM-less UTF-8 file read as 1252; and a missing file. Where possible these cases belong in the contract scenarios table so they are held against Wine.